Choosing New from the main menu wipes a design that has unsaved changes without a word of warning, so edits are lost by accident. New, like Open, should first ask whether to save those changes, and only start an empty design once the user has answered.

The test for New currently edits the shape width, sets currentOpenFile, picks New, and then expects no layers, no undo history and an empty path. Nothing in that sequence asks about the edits. Now that Open, the recent-files entries and closing the window all settle unsaved changes first (UnsavedChanges.h, whenChangesSettled), New has to do the same. I'll extend this test rather than write a separate one, because the edited design here is exactly the case that should prompt.

The test installs saveChangesSink so it answers the question itself instead of bringing up a real dialog. It counts the calls and returns SaveAnswer::DontSave, so New can still go ahead and the existing expectations about the emptied design keep holding. The count should be exactly one, which catches both a missing prompt and a doubled one. I clear the sink right after the menu action so it can't leak into later tests. The menu handler for New probably also has to go through whenChangesSettled. That still needs a look.